When a polymorphic shared pointer is loaded from a saved file and the archive refers back to an object read earlier, the loader trusts that reference completely. A corrupted file can point it at an object of a different class, or at one whose own fields are still being read. The object then gets cast to the named type, or comes back half-built. Loading should instead refuse such references with a clear error: a reference may only name an object already read in full as exactly the named class. Valid files, including shared and repeated references, must keep loading as before.

Today `loadPolymorphicPointerOrNull` reads the polymorphic id and looks up the type name. It then hands everything else to cereal's registered binding through `binding.shared_ptr(&archive, object, base)`. That binding reads the pointer id itself. At a first occurrence it builds the object. Otherwise it takes whatever the archive registered under that id, which cereal stores as an untyped `shared_ptr<void>`, and casts it along the named type's path to `base`. Nothing checks that the stored object really is of the named class, or that it has finished loading. A cycle in a corrupted file therefore yields an object that refers to itself mid-construction. The function also does not itself reject a name that `base` cannot hold.

Since the registered loaders read the pointer id on their own, I need to see that id before cereal does without rewriting cereal's loading. My plan is to read the four bytes straight from the stream's buffer, then install a small streambuf that serves those bytes back and restores the original buffer once they are used up. This only works if the archive actually reads the stream of the innermost `InputScope`, so I read the id through the archive once with the handed-back bytes in place. If they were not consumed, I throw a `std::logic_error`. Then I hand the bytes back a second time for the real binding call. The buffer swap has to keep the stream's state and must not throw from `clear` on a stream that has exceptions enabled. Only `sgetn` reads are served in order, which is all a binary archive uses. When there is no `innermost_scope` at all, I keep the old unchecked call, because there is no stream to peek.

For the type check, `namesUpcastTo` should map each name to its `std::type_index` rather than hold a bare set. An unknown-to-`base` name then fails up front with "which it cannot hold". The built classes go into a thread-local table keyed by the object itself, through a `weak_ptr` with `owner_less`, not by pointer id. A corrupted archive could register a different object under the same id, and a weak pointer keeps its control block, so a stale entry never matches a new object at the same address. I prune expired entries whenever the map reaches a threshold, then set the threshold to twice the surviving size with a floor of 64.

To catch cycles, I keep a thread-local stack of (archive, plain id) pairs for the objects currently being built. A reference whose id is on that stack fails with "refers to an object that is still being read." Otherwise I resolve it with `loadSharedPointerReference` and require that the recorded class equals the named type exactly, throwing through `throwForeignReference` if not. After a first occurrence finishes, I record the object's type.

Objects built by `loadSameTypePointerOrNull` would otherwise be unknown to this table. A polymorphic reference to one of them, which is legitimate, would then be refused. So I expose `noteBuiltObject` and call it after `archive(*object)` there. `InputScope` also needs a `stream()` accessor, and the header's documentation should describe the full layout and the new failure cases.

Tests should pin down several things. The existing cycle case now reports the new "still being read" message. A reference to an object of another registered class must be refused. A valid archive with repeated references, including ones to objects read by the same-type loader, must still load. A stream that ends before the pointer id must give the "ends before its pointer id" error. I would also cover a stream with an exception mask set.